Opening a link or mail address through DesktopUtility takes two calls: first store the target with a setter, then call a separate start method. Callers should be able to open a URL or an e-mail address in one call that takes the target directly, with unchanged launch behaviour and error messages.

Right now DesktopUtility keeps m_url and m_email as state. BrowserStart passes m_url to start with the "text/html" type and the browser error text. EMailStart hands "mailto:" plus m_email to the launcher's openUrl. Every caller has to do set-then-start. That happens in the three label click handlers here, in the time-server editor callback and in the download jobs' openBrowser action. The stored state does nothing useful and leaves room to launch a stale target. I'll replace the pair with openUrl(url) and openMail(address), which take the target as an argument. The behaviour stays the same: the same MIME type, the same failure text, and the same mailto prefix.

Every call site switches to the single call. The setters and members can probably go once nothing else uses them, but I still need to check the header and any other users. The tests should confirm four things: the browser command is still built from the desktop entry, nothing starts when no handler exists, a failed start raises "Error while launching the default browser.", and openMail produces a single mailto URL without starting anything.